Importing a CSV file of participants reads every record and every field it finds, with no upper bound. A cup can hold at most a fixed number of participants, races and participant cells. A broken or hostile file with millions of lines, or with one line of endless delimiters, can therefore make the program take memory without limit before anything checks it. The import should stop as soon as a file brings more than a cup could ever hold. It should tell the user, in German, which limit was passed: too many lines, too many columns in a given line, or too many fields in all.

Today the CSV splitter loops over the text, builds each record field by field with nextField, drops records whose fields are all blank, and pushes the rest into a vector. Nothing caps how many records are kept, how many fields one record gets, or how many fields there are in total. The limits of a cup already exist as kMaxRaces, kMaxParticipants and kMaxParticipantCells, but they sit in an anonymous namespace inside the cup file parser. I first move them into the cup file header as inline constexpr so the importer can share them rather than copy the numbers.

The bounds follow from the participant table. Records may number kMaxParticipants plus one, to allow a header row. Fields per record may number kTeilFixedCols plus kMaxRaces. Total fields may be kMaxParticipantCells. The checks have to run while reading, not after, or the memory is already spent. For that reason the per-record check fires before a field is appended, once the count has reached kMaxFields. The record check fires before pushing another non-empty record, and empty records stay free, so blank spreadsheet rows never count. Cells are summed only over kept records in a new m_cells counter; a long long avoids overflow. Large numbers in the messages go through the German locale so they read with dots as thousands separators. The column count in the line message stays a plain arg, because it is small.

Tests should sit exactly on each edge and one step past it. A header plus 100,000 rows reads, and 100,002 rows fails with the line message. A line of 508 columns reads, and 509 fails and names line 2. 6000 rows of 500 fields reach exactly 3,000,000 and read, and one extra field fails. Each test checks the exact message text.